When an option file that was in use is deleted outside the program, the option-file dialog must not keep offering it or keep it as the file in use. The wanted outcome is that the vanished file drops out of the list, the main INI file becomes the one in use and is the only entry shown, and no other line of the main INI file changes. Users should not be left pointing at a file that no longer exists, nor lose unrelated settings.

The existing OptionFiles tests cover removing a file from the list with the Delete key: the file leaves the list, the first remaining one becomes the file in use, and the file itself stays on disk. They do not cover the case where the file disappears from disk while it is still listed and in use. Whether the dialog already prunes such entries when it opens still needs a check against the dialog code. Either way, I want a test that states the behaviour exactly, so I am adding one to this fixture and not trusting a manual run. To set up the state, I use the same script steps the other tests use: %file names a new gone.ini, clicking 1081 adds it, and clicking 2 closes the dialog. I then assert that CurOptionsFile holds that path and delete the file with std::remove, which needs cstdio.

On reopening, I print dialog 151 and expect droplist 1078 to show the main path with sel=0 and items=1. After the dialog closes, the INI must no longer contain "gone.ini" followed directly by an Item_ line. The subtler point is that nothing else is disturbed. So I take the bytes saved before, blank the first "Item_1=" entry for the gone path, and require the part of the file up to [OptionsFiles] to match byte for byte. I stop the comparison at that section because the list section itself is expected to be rewritten.